The coordinate page's station table handles big and bad cases badly. A refused or declined huge table wipes out the table already shown. A table that fits under the row cap can still need more memory than is reasonable. Cancelling while rows are being written can leave the grids half-updated, so later tables show wrongly. The progress bar appears late. Users can paste or type into computed results and logs. Failed saves and mistyped numbers produce terse English errors. The page should keep prior results, refuse oversized work, recover after a cancel, stay read-only where it should, and explain failures in Korean.

Today, when the station interval and span would produce tens of millions of rows, the page refuses with "스테이션이 너무 많습니다 (약 …". When the user answers No to the multi-million-row prompt, the page also computes nothing. But in both cases the grid ends up at two rows with an empty station cell, so whatever table the user had computed before is gone. I want a refusal or a "No" to leave the earlier table exactly as it was. That covers its text, its hidden LN and shown RN columns, and the rows the view actually lays out. The test should compare the table's full text before and after, and it should count the vertical header after the event loop runs.

Row count alone is not the right limit. A table of 4.5 million rows passes the count check but costs over a gigabyte at roughly 250 bytes a row. So I am adding a memory bound. The refusal will state the estimated row count, the estimated MB, and that tables can be made up to 1,000 MB. The confirmation for 2.6 million rows will also state its memory ("메모리 약 651 MB"). The row estimate counts the interval and full-chain stations in the span, plus 2 per element, plus 2. I will pin these messages down with their exact text, because the numbers are the point.

Cancelling while the collected list is being written into the grids is the subtle case. The grid fill probably brackets its work with an update suspension, and a cancel that unwinds mid-fill can skip the matching resume. After that, every later table is filled, but it does not lay out or scroll properly. I will make the resume unconditional on every exit path. To force the bad timing in a test, I need long work to pass events at every step, so I set the event interval to 0 for the duration and restore it to 100 afterwards. A timer then clicks the cancel panel once the row count exceeds 2. After the cancel, tables of 2001 and 1001 rows must each show a full header count. They must have a non-zero scroll range, a second row drawn below the first holding "0K+001.000", and a last row visible after scrolling to the bottom.

The progress bar should appear before the slow work starts. That slow work is releasing the old table and collecting the stations. The first event pass should therefore happen while the old 13-row table is still there and the progress text is already visible. Collecting a long list should also report progress as it goes. CollectStations gains a callback, and I expect roughly one report per 4096 walk steps. For a 20 km road at 0.5 m that is at least 9 reports, in ascending order and never above the final count of 40001.

The computed station table and the two result logs should not accept input. If Ctrl+V in the station grid could change cells or add rows, the pasted data would end up in the saved .csv. Ctrl+C must keep working, and Ctrl+V into an input grid such as HIPGrid must still paste the block. Memo1 and Memo2 should ignore both typing and pasting.

Finally, the error messages. "File was not opened" for a log save, and the silent table-save failure, become one Korean message. It says what was not saved, gives the native path, and tells the user to check that the folder exists and is writable and then save again or save elsewhere. A mistyped station, offset, N or E currently ends in "Error - 0022". Instead, the conversion error should be caught and the user told which field is wrong, what was typed, and to correct it and recalculate. A test covers each field through the button that reads it.